The comment and declaration for sourceIsNewer in this header do not follow the project's usual line wrapping. One comment line runs far longer than its neighbours, and the parameter list is split more than it needs to be. Tidy them so the header reads consistently, with no change in behaviour.

Today the comment above sourceIsNewer wraps badly. One line carries most of a sentence and runs well past the width the rest of the block keeps, and the next line is left short. The declaration puts destination and the defaulted destinationShift on separate lines, though both fit on one line within that width. I am already working on the late-reading check in the sync run, where mayReadLate now refuses pairs that stand exactly whole hours apart. That file also gets rewrapped in copyOne and sayTimeShifts, so it makes sense to bring this header into line at the same time.

I rewrap the comment so each line fills to the same width without changing a word. I join the last two parameters onto one line. The signature stays exactly as it is, including the default of 0 for destinationShift, so no caller needs to change. This is layout only, so no new test is needed. The existing tests of sourceIsNewer and shouldCopy should still pass as they are. A formatter check, if the project runs one, should come out clean on this header.